When a backup or a skills lock file cannot be read, the reason is assembled as a fixed German sentence, such as "kein gültiges JSON" or "Erwartet war Int64". That sentence cannot be translated like the app's other messages, and log lines mix German and English. Broken documents should be refused with the same kind of translatable problem the rest of the app reports: what was expected, what was found, and where. The log should keep a stable, language-neutral form. The tests should check that exact reason, not a few German words from it.

Today `DecodingError` carries a finished German `description`. `JsonReader` writes it directly, for example "Erwartet war Dictionary, gefunden eine Liste, auf oberster Ebene." `foundKind` returns German noun phrases. There are two helpers for place: `where` for the German alert and `whereInLog` for the English log. The tests depend on that prose. `decoding` checks that the description contains "Base64", "exportDate", or "targetApps[0].id". `unreadableFilesAreRefused` looks for "kein gültiges JSON". The lock file cases only learn that the kind was `Problem::Kind::decoding`. Two different failures, invalid JSON and a key of the wrong type, look the same to the caller.

The cause is that the message is produced at the point of failure, in one language, as free text. I want the decoder to produce a `Problem` the way other outcomes do: a kind plus its data. The outcome texts then build the sentence for display or for the log. This requires new kinds: `notJson`, `jsonWrongType`, `jsonValueMissing`, `jsonKeyMissing`, `jsonNumberTooLarge`, and `jsonValueRefused` as a wrapper that adds the path to a cause such as `notAUuid`, `notBase64` or `notADate`. `foundKind` then returns plain tokens like "text" and "list", which the texts translate. I could have kept `description` and only translated it, but a sentence cannot be compared reliably in a test. The kind and data also say more than a sentence does.

Several other pieces must change with it. `DecodingError` holds a `problem` instead of `description`. `logLine` uses `problem.logText()` and keeps its English "at the top level" wording inline, so `where` and `whereInLog` can go. `parseObject` and the rest of the reader fill in kinds and data. Every `QVERIFY2` that printed `description` now prints `problem.logText()`. The lock file reader probably needs to pass these kinds through instead of flattening them to `decoding`, because the lock file rows should now expect `notJson` and `jsonWrongType`. I still need to look at where the lock file reader maps decode errors.

The edge cases sit at the top level and in nesting. A path at the top level is empty. The log form must still show it, so a missing `targetApps` appears as "jsonKeyMissing(targetApps, )" and an array document as "jsonWrongType(Dictionary, list, )". The displayed sentence turns the empty path into "at the top level". For refused values, the cause's sentence comes first and the place follows, and a trailing full stop on the cause must not be doubled. A UUID in braces is refused the same way as "abc", and the log text repeats the raw value. Dates with a fraction, or without a zone, are refused under `exportDate` and quote the exact text given.

For the tests, I make `decoding` compare the whole log text against the expected string, with an empty string meaning success. A single `QCOMPARE` then covers both outcomes and prints the difference on failure. It also catches a wrong path, a wrong found type, or a missing cause, which the old substring check allowed through. The expected strings assume `logText()` renders a kind with its data in parentheses, separated by ", ", and follows it with ": " and the cause. I need to confirm that against its implementation.

`unreadableFilesAreRefused` keeps its own check and only changes its column. It expects "notJson" and the prefix "jsonKeyMissing(targetApps" as the refusal appears in the log. The round-trip test still has to decode without error and now reports any failure through `logText()`.